A text box fed a flood with few or no line breaks, such as a long-running log writing one endless line, slows to a crawl. Each append, caret move, repaint or scroll works on the whole line, and that line sits in one chunk that keeps growing. Very wide lines can also exceed what the horizontal scroll bar can represent. A line of any length should cost about what a short one does to append to, read, move through, measure and scroll across. The box should also be able to drop its oldest text so that memory is actually given back.

Today the store keeps every chunk as a run of whole lines: every chunk but the last ends with '\n', so no line spans two chunks. `append` fills a chunk to `kChunkCharacters` and then on to the end of the line that crosses that size. When no break ever comes, it takes the whole text, and the chunk grows without limit. `lineView` of a Latin-1 line copies the whole line into `m_lineBuffer`. The caret moves lay out the whole line with `m_layouts.layout(line, m_store.lineView(line))`. The binary searches promised in the header comment therefore hold only while lines stay short. One endless line turns every keystroke and repaint into work proportional to everything received.

The simplest fix the code suggests is to insert breaks into very long lines. That changes the user's text and its positions, so I won't do it. Instead I relax the chunk invariant. A chunk still ends at a line break when one comes within `kChunkSlack` past the chunk size, but otherwise it is cut there and the line goes on in the next chunk. Chunks stay bounded, and the position and line indexes (`m_chunkStarts`, `m_breaksBefore`) keep working unchanged. The cut must never fall between the two halves of a surrogate pair. `lineView` also has to handle a line that straddles two chunks, which can happen even for a fairly short line that starts near a chunk's end, by assembling it in the buffer with `appendMid`.

Reading a long line is now cheap, but placing the caret on it needs x positions, and those should not come from laying out the whole line. I add a threshold, `kLongLine`, above which a line is never laid out whole. For such lines I keep, per chunk, the pen movement of its tail: the characters after its last break, which belong to a line continuing into the next chunk. That measure is taken with an `Advances` and stamped with a generation. A font change bumps `m_measures`, which makes every stored measure stale without touching the chunks. Generation 0 means never measured, so the store starts at 1. `xOnLine` and `positionOnLine` then cost one chunk's measuring plus one step per chunk spanned. A line that is still growing would otherwise be measured whole the first time someone jumps to its end. To avoid that, `measureLastLine` advances `measuredTo` a piece at a time as text arrives, and the measure fields are `mutable` so this can happen from const readers.

For memory, I track `m_bytes`: one byte per character in a narrow chunk, two in a wide one, adjusted whenever a chunk widens. I add a way to find a chunk boundary that frees at least a given number of bytes, and a way to remove text from the front. Dropping whole chunks is what actually returns memory. `removeFront` has to rebase `m_chunkStarts`, `m_breaksBefore`, `m_length`, `m_breakCount` and `m_bytes`, and `clear` resets `m_bytes`.

Other code has to follow. `TextBox::append` measures the last line as it grows once it is long. `showCaretColumn` notes the width of a long caret line, since it is never laid out. The horizontal scroll position needs a unit so that widths beyond `int` still map onto the scroll bar, hence a `scrollX`/`setScrollX`/`viewportX` trio. Caret moves along a long line should lay out only a reach around the caret. Whoever changes the font must call `forgetMeasures`, and I still need to check every such place.

Tests should append a line many times `kChunkCharacters` long in uneven pieces. They should check that `lineStart`, `lineLength`, `lineOf` and `mid` agree with a plain `QString`, that chunks stay bounded, and that a surrogate pair at the cut survives. They should check that `lineView` is right for a short line straddling chunks, and that `xOnLine` matches summed advances and round-trips through `positionOnLine`, also after `forgetMeasures`. Finally, `bytes` should follow widening and front removal.